Two failures during a recording are handled badly today. If the sound server cannot be reached, only system-audio recordings are refused with a clear message. A microphone-only recording goes ahead, and then fails for a reason that is not obvious, because no input is listed. If the recording's folder, or the save folder that holds it, is deleted while recording, paused or between segments, the recorder carries on blindly or stops with a vague "no segments" result. Both cases should get a clear message that names the real cause. Recording should continue into a recreated folder where that is possible.

In launchFirstSegment the only sound-server check is `systemAudioEnabled && !MacSystemAudioCapture::isAvailable()`. With the server down, a mic-only session passes this check and later fails on device lookup, which points the user at the wrong cause. I'll widen the condition to either source, and keep the system-audio wording when that source is on. I'll add a microphone-specific message for the other case. launchFirstSegment also has to reset the new per-recording state, folderLossText and soundServerLossTold, next to saveDiskStopRoot. Otherwise a previous session's loss would leak into the next one.

Most folder removals are caught while recording, through checkRecordingPolicies: it remakes the folder and restarts, or stops. Two gaps remain in this file. First, a folder deleted while paused or between segments is only noticed when the next segment starts. So startSegment should check partsFolderRemoved() and try remakeRemovedFolder(). If that fails, it reports folderLossText and returns false. I skip this on splitLaunch, probably because a split continuation is already handled in its own path; that still needs a look. Second, when a stop was forced by folder loss, the reason has to reach the user after the recording ends. In finalizeSegments, if folderLossText is set and segmentFiles() is empty, I emit that text and then stopped with an empty path, instead of running a join that would only say there were no segments. In onFinalizationStopped I emit the pending text before stopped(path). I use std::exchange so each message is told once and the field is cleared. That is why `<utility>` is needed.

Tests should cover several cases. A mic-only start with no sound server must give the microphone message. Deleting the parts folder during a pause must either resume into a recreated folder or stop with the folder-loss text. A stop with every segment gone must emit exactly that text followed by stopped(""), and never a second copy.